The fetcher mishandles some addresses it should accept. A short file URL such as "file:/home/me/feed.xml", without the double slash, is refused as unsupported. Addresses pasted with white space around them also fail: a leading space before an http address keeps it off the network, and a trailing newline after a path or file URL breaks the disk read. Both forms should work like their clean equivalents. Separately, a batch that fails while starting should not be left registered, and local reads should not delay network transfers that are already queued.

Today `classify` sends a "file" scheme to Local only when it is followed by "://". A bare "file:/path" does not match `withSlashes`, so it matches `bareScheme` and comes back Unsupported. Separately, `prepare` classifies the raw entry from `m_urls` and trims only when it builds the `QUrl` for network requests. An address with a leading space therefore matches neither regex and is probably treated as a path. `answerLocal` also passes the untrimmed string to `readLocal`, so a trailing newline ends up in the file name.

My fix is to trim once in `prepare` and keep the result on the `Request` as `address`. Classification, the `QUrl` parse and `readLocal` all use that one string, so they cannot disagree. In `classify` I check for a case-insensitive "file:" prefix before the other regexes and return Local for it. That covers both "file:" and "file://" in one place, so I can drop the scheme comparison inside the slash branch. I still need to confirm that `readLocal` turns "file:/abs/path" into a local path correctly. If it only handles the "file://" form, it needs adjusting too. The error messages for unsupported addresses and failed `curl_easy_init` keep quoting the caller's original string, which is what the caller will recognise.

The ordering of disk and network work has a flaw. The comment says network transfers go first, but `answerLocal` runs synchronously right after `startPending` and before the first `curl_multi_perform`. The easy handles are added to the multi handle, yet nothing moves on them until every disk read is done. I want the local reads to happen inside the loop, after the first perform. A per-request `answered` flag is more bookkeeping than needed, because local requests are all answered in one pass. A single batch-level `m_localAnswered` flag, checked at the top of `answerLocal`, makes repeat calls no-ops. The call after the loop still covers batches with no network entries, batches whose perform failed before reaching `answerLocal`, and batches stopped early. In the last case `stopRequested` turns the reads into "cancelled" results.

The constructor registers the batch in the registry and then starts the thread. If `std::thread` throws, the destructor never runs, so the pointer stays in `m_registry->batches` and `m_multi` leaks. I'll factor the removal into `unregister()`, which the destructor also uses. In the constructor I'll catch around the thread start, unregister, clean up the multi handle if one exists, and rethrow.

While in `Transfer`, I'll drop the back-pointer to the batch and the copied host key. `onWrite` only needs the body limit, so the transfer can carry `maxBodyBytes` directly. `release` can look up the host key through `m_requests[transfer->index]`. This works because `m_requests` is sized once in `prepare` and not resized while transfers run. The transfer then no longer depends on the batch's private layout.

The tests should check that `"  file:" + plain + "\n"` reads the same body as the plain path. In the refusal test, I'll give the server address a leading space and still expect 404, proving the trimmed network entry went out while the other schemes were still refused. The existing cases for "file://" URLs, missing paths and directories have to keep passing unchanged.